The designer's direct-manipulation code currently reads its mode and z-order list from the process-wide application state, using a "designer" flag plus a design-mode flag. That ties the design surface to global state the student's launcher also uses. Design-specific state should belong to the design document's role for the launch window, not to the whole process. Then the launcher carries nothing of the designer, and the mode is owned and switched in one place.

Today DesignContext holds an AppState reference. Its designing() answers true only when both state.designer and state.designMode are set. DirectManipulation also owns a DesignModeSwitch and exposes selectDesignMode and selectPreviewMode over the surface and that state. The launch window now has a DesignerRole struct, owned by the design document, with the project layout, designMode, the zorderList and the control window's link. A launch window without a role is the launcher. So the context should take a DesignerRole reference instead of AppState, and the include of the app state header gives way to the launch window header where the role lives. Once a role exists we are by definition in the designer, so the separate designer flag disappears and designing() reduces to role.designMode.

I take the mode switch out of DirectManipulation rather than threading the role through it. The document owns the role and switches the mode, so manipulation only follows it. DesignModeSwitch changes its signatures to take the role. The test fixture needs updating: it holds a DesignerRole and its own DesignModeSwitch, builds DesignHistory over role.zorderList, and calls selectDesignMode through the switch instead of setting state.designer. Tests should pin down that designing() follows role.designMode alone, and that history and the context share the role's z-order list. Other users of AppState::designer and designMode probably still need a look.